The update-server tests each carry their own way of making scratch folders and reading and writing files. They build a random-named folder under the system temp directory, clean it up by hand, and define local read and write helpers in a shared test header. Other test files, such as the process and job tests, do the same with mkstemp and mkdtemp. The project already has shared test support for temporary folders and file contents. These tests should use it, so that scratch files are handled one way everywhere and cleanup does not depend on every test remembering to do it.

The update-server test header defines inline `read` and `write` helpers on top of `std::ifstream` and `std::ofstream`. It also creates the suite root by hand: `fs::temp_directory_path()` plus a `std::random_device` number, a `remove_all` first, and another `remove_all` in `TearDownTestSuite`. Many tests in this file call `read(...)` or `write(...)` for the mark file, the installer target, partial downloads, stray files in the updates folder, and the extra CA PEM. The Linux-specific companion file calls `write` the same way.

The shared support under tests/support/temp_folder.h already offers `TempFolder` with `read_file` and `write_file` in `tavoro::testing`. The Windows launch tests already use them. Keeping a private copy here means two slightly different helpers for the same job, plus the hand-rolled random folder naming and cleanup. The names `read` and `write` are also very generic. The process test calls `::write` on a file descriptor, so a bare `write` in a test namespace is easy to confuse with the POSIX call.

In the header I'll drop the two inline helpers and bring in the shared ones with `using tavoro::testing::read_file` and `write_file`. Since this code is in `tavoro::update`, where `testing::` already means the project's test namespace for `TestAuthority` and `HttpsServer`, I'll spell out the full name to avoid any clash with gtest's `::testing`. The suite root needs a `TempFolder` that lives from `SetUpTestSuite` to `TearDownTestSuite`. A plain static member would be built during static initialisation, before gtest runs, and would outlive the suite. So I'll hold it in a `static inline std::optional<TempFolder>`, `emplace()` it in setup, take `s_root` from its `path()`, and `reset()` it in teardown. That keeps the folder's lifetime matched to the suite, and the folder's destructor replaces the manual `remove_all`. The `<fstream>` include can go and `<optional>` comes in. I'll leave `<random>` in place because `std::mt19937` still fills the installer bytes.

In this file the work is mostly renaming each `read` to `read_file` and each `write` to `write_file`. Binary fidelity matters here: `s_installer` is 300,000 random bytes, and the tests compare `read_file(target())` against it exactly. They also compare a 1000-byte prefix for the kept partial. I should confirm the shared helpers open in binary mode and truncate on write. Otherwise the Windows run would mangle line endings, or leftover "earlier attempt" bytes could survive. The mark-file JSON checks compare exact strings, so any trailing newline added by the helper would break them too.

The Linux-only companion file needs the same `write_file` rename. The process and job tests can move off `mkstemp` and `mkdtemp` onto `TempFolder` as well. In the process test I still have to set 0644 on the pre-existing file, so the assertion that the output file ends up owner read/write still means something. In the job test the manual `remove_all` goes away.

No behaviour under test changes, so the existing assertions are the check. They still need to pass on both platforms. Each suite must leave no folder behind in the temp directory. The installer round-trip must stay byte-exact, and the `Partial::untouched` case must still read back "earlier attempt" unchanged.